The replication summary that zukcli prints says only what was copied and how long it took. It does not say how the run ended, what failed, what was cleaned up on the destination, who ran it, for which date or when. Scripts and operators reading the JSON or text need all of this, including for interrupted or failed runs.

Today TextoResumo and JsonResumo take a ResultadoReplicacao and a number of seconds. They report per-table counts, totals and elapsed time, and nothing else. The replicar command now runs through ExecutarReplicacaoControlada. That returns a ResultadoExecucao with a status, an error message, and start and end times, and the engine's results now carry clean-ups. The summary has to report all of that, plus the exit code the command chooses, the user and the filter date. Adding more positional parameters to both functions gets unwieldy. I'll bundle everything into one struct, Resumo. It holds references to the two results, because the summary only reads them, and values for the rest. Both functions take that struct. That means the header now includes the execution header.

In the text form, clean-ups appear only when there are any. The ending is printed only when the status is not Concluida, with the error in parentheses when there is one. In JSON, every key is always present. "erro" and "data" become null when empty, which is easier for consumers than empty strings. The start and end times are ISO with milliseconds and an offset. The callers in the replicar command have to build a Resumo. Tests should pin down the JSON keys and the nulls, the text line for an interrupted or failed run, and that a clean run prints no status line.